When no installed face has a requested character, the window draws the toolkit's own fallback glyph instead of "�". This happens both when the system has no readable face and when the body face lacks "�". A missing character should always be drawn as a recognisable "�".

Today take_requests sends a character that no readable face has to the toolkit's fallback glyph. That fallback is not "�". The toolkit's built-in font, used when no text face is found and by load_builtin_fonts in tests, has no "�" at all. A body face may lack it too. The fix follows from that: where a face has "�", I keep using it. Where none has it, I paint a "�" into the atlas. Switching the fallback to some other character would not help, because the faces that lack "�" are exactly the problem.

load_builtin_fonts needs the painted glyph as well, at all four sizes. It then serves both tests and a system without a readable face. I update the comments on take_requests and load_builtin_fonts to say this.

The test should cover two cases: a face with unreadable tables, where ProggyClean is used and found() is false, and a tiny body face without "�", where found() is true. In both cases it should check that an unavailable character, such as a Syriac letter, gets a glyph at every size, and that the glyph actually has ink in the atlas texture, not a blank box.